Checking whether a metafile starts with its own setup records only needs the first five records, yet today the check walks every record in the picture. Large metafiles pay for a full scan just to answer this. The check should look at the opening records only and give the same answers as before.

Right now OwnSetupRecords calls forEachRecord with a callback that copies records into `first` while it holds fewer than five. The callback has no way to end the walk early, so the visitor still reads through the rest of the metafile and throws those records away. That cost grows with the picture size, although the result depends only on the first five records. I plan to drive a RecordCursor over picture.bits() by hand instead. The loop stops as soon as five records are copied, or when next() returns any step whose kind is not Ok. The rest of the function stays as it is: the early return of 0 when fewer than five records exist, and the isRecord comparisons.

One thing still needs a look. Does forEachRecord treat a truncated or malformed record differently from a non-Ok cursor step? If it reported partial records, the behaviour could shift slightly. Tests should cover three cases. First, a metafile holding the expected SETMAPMODE/SETWINDOWORG/SETWINDOWEXT sequence followed by many more records. Second, one that ends after fewer than five records, which must still return 0. Third, one that is malformed within its first five records.